Opening a model from a named pipe is unreliable today. The descriptor is opened without blocking, so if the writer has not connected yet the read looks like an empty file, and if the writer is connected but slow the read fails with a "try again" error. Reading a pipe should wait for the writer and take what it sends. A reading thread should stop soon when asked, and should report how many bytes it has read so far. Read and write failures should also carry the system error and a structured problem, not only an English message.

Right now CFdSource::Read loops over ::read. It retries on EINTR, stops at a zero return, and on any other error stores std::strerror text in m_error. A descriptor with O_NONBLOCK breaks this in two ways. With no writer, the zero return looks like a clean end of data. With a writer but no data yet, EAGAIN becomes a hard error. The source also keeps only the error text, so the archive reader, which is moving to CFileProblem, has no errno to build a problem from. On the sink side, Refuse takes a plain string.

I'll have the constructor check once with fcntl whether the descriptor is non-blocking. Only then does Read first wait with poll, and in every case EAGAIN becomes a retry instead of an error. I don't want to clear O_NONBLOCK and read with blocking calls, because a blocking read can't be interrupted by a request from another thread. So the caller passes an optional CReadWatch, which holds an atomic cancel flag and an atomic byte count. With a watch, poll wakes every 100 ms to check the flag. Without one, it waits with no timeout, the same as a blocking read. A poll failure other than EINTR returns as if readable, so the following read reports the real error. Cancelling puts kReadCancelled in m_error, and Read returns whatever bytes it already has. Every successful read adds to bytesRead. When a read fails, I also save its errno in m_systemError, which SystemError() returns.

For sinks, Refuse will take a CFileProblem. It keeps the first problem, and still puts its English text into m_error, so callers that only check Error() keep working. CFdSink's write failure should fill m_problem from the errno. Any caller that passes a string to Refuse needs updating, and ArchiveReader's Need should probably build its problem from the source's error and SystemError(). Separately, CMemorySource only holds a pointer to its bytes. Constructing it from a temporary string would leave that pointer dangling, so I'll delete the rvalue-string constructor.

The test should create a FIFO and check that opening it returns at once and that it is not reported as a regular file. Reading it with a watch that is cancelled after a short delay should return zero bytes with the cancelled error. A second open, with a writer that arrives late, should read exactly what the writer wrote.